A single-byte read in data handling behaves differently depending on whether an automatic test has run. After a test, a failed read is retried, a communication error box pops up, and the driver's error number (such as "-3") lands in the grid as if it were a byte. Before a test, the same failure just shows "xx". The data handling read should always be one quiet read that shows "xx" for anything it did not get. The automatic test's judgement should keep its retries and its link-error message.

Today `Cam_ReadByte` takes the `AppState` and a `Prompter`. It calls `SVelk_Read` and gives "xx" when the reply is 1000 or more (the page or address was not confirmed). It also gives "xx" on a negative result when `app.readRetry` is false. When the flag is true, it retries up to `kReadRetries` (6) times and, if every retry fails, shows `communicationError` and returns the error number as text. `judge` sets `readRetry` to true and nothing in the lines resets it. So every data-handling read after a test silently takes the test's policy. `Cam_ReadPage` goes straight to `SVelk_Page_Read` and `SVelk_Get_Data` and sorts negative values itself.

I want the retry-and-report policy to belong to the one caller that needs it, not to a sticky flag. Resetting the flag after the test would still hide the coupling inside shared state. Keeping the prompter parameter would keep a message path that data handling should never take. So I am moving data handling onto the read layer, with a read setting of its own. `Cam_ReadByte` shrinks to page, address and a single read: "xx" on a link failure or an unconfirmed reply, hex otherwise. A box that names no valid page or address still asks nothing. `Cam_ReadPage` takes the page read from the same layer: bytes the camcorder confirmed are kept and the rest show "xx", with no message.

`readRetry` leaves `AppState`, and `communicationError` leaves the header. `Cam_Read` and `readOneByte` lose the prompter, so their callers need updating. `judge` reads through the layer with its own retrying setting and shows message -5 only when the outcome is a link failure. `withdrawPermission` writes the permission through the layer too, probably so the test no longer depends on data handling. Tests should pin down four things. Data-handling reads never prompt and never put an error number in a cell. A page that fails partway keeps its confirmed bytes. The judgement prompts on a link failure and fails the step. A test run no longer changes later data-handling reads.